Reading a data chunk from an archive leaks memory when an allocation fails partway through. If building the element array fails, the freshly created element-methods object is never released. If inserting the loaded array into the chunk table fails, the array is lost. Every refused allocation during a scene-file round trip should raise a memory error and leak nothing, so low-memory loads stay clean.

In CDataChunk::Serialize the loader asks the archive for a CElementMethods class and creates an object. It passes that object to new CElementArray and only afterwards calls methods->Delete(). If the new throws, that Delete is skipped and the methods object leaks. The try/catch that deletes the array covers only LoadElements. DropChunk of an existing entry and m_chunks.Insert run after it, so a failing Insert leaves the array orphaned. I will wrap the created object in a detail::HeldReference from core/checked_memory.h, so an exception on new releases it. reset() then drops our reference once the array holds its own. CElementArray::Serialize has the same create, SetMethods, Delete sequence, so I convert it the same way. I build the _DataChunkEntry before the try, so it is still in scope for the DATACHUNK_MAIN check, and I move the Find, DropChunk and Insert into the try.

One edge case: if Insert fails after DropChunk, the old chunk is already gone. Our array is still deleted, and the exception propagates. That is probably acceptable for a failed load. The test should write a scene file and read it back, refusing allocation n for every n up to the clean total. Each run must end in a memory error, and the leak check must come out clean.